Validating an asset folder through the command host does not actually check the asset today. The check step takes the location and the chosen configuration file and then ignores both: it loads definitions and releases meshes, but never loads the configuration into a container or runs the container's rules. Any folder that has a configuration file therefore counts as valid, even when the file holds a tag the schema does not know. The validate job should report such schema and container findings as errors and answer "not validated", so users can trust its verdict.

Right now RunAssetChecks takes the location, configuration file, container and log, but every parameter is unnamed. It takes the validation lock, calls LoadDefinitions, releases the loaded meshes and clears the mesh-load-failed flag. Callers judge the outcome by the log's error count, and that count never moves, so validation passes for any folder where ChooseAssetConfigFile finds a file. That is the gap: the check step never loads anything.

I'll make the step do real work under the lock. It loads the configuration into a container through CheckAndLoadAssetConfig. The container is the job's own when one is passed; otherwise it is a temporary one that the step owns. It then runs ValidateAssetContainer only when the load added no error entry. I compare ErrorCount before and after rather than checking for zero, because the log may already hold errors from earlier steps. Exporting a container that failed to load would only pile derived errors on top of the real cause. Mesh release and clearing the flag still happen afterwards, so meshes loaded by the checks don't leak into later jobs. The header comment needs to describe all of this.

This breaks the existing test fixtures. They wrote `kind "scenery"` into config.txt and created an empty bin/ZIROzod directory, and neither holds up under real loading. The fixtures should copy the shipped schema from data/ZIROzod and use the water-tower example configuration, which the schema accepts. In the command host test I'll add a "faulty" folder: the same example with an unknown `mystery 1` tag appended. The test should pin down that this folder produces exactly one reply entry of kind 3 (an error), a validated byte of 0, and nothing after it. The good folder should still give 1, and the folder without a configuration should behave as before.